The recorder's Windows code converts UTF-8 paths to wide strings in three places, each with its own private helper. The copies already differ: this one works on a C string and checks for a failed size, the others on std::string. Path conversion should behave the same everywhere, so keep one shared conversion and have the disk queue's POSIX file calls use it.

Here the anonymous-namespace Wide(const char*) asks MultiByteToWideChar for a length including the terminator, returns empty if that is not positive, then trims the terminator. InFolder uses it to turn the leaf name into a wstring before rejecting empty names or ones containing backslash, slash or colon. The state folder file and the system file each carry a std::string version that converts text.size() characters and returns early on empty input. I am making the system file's copy the shared WideText, declared in a new header. Both other files then call it and drop their local copies.

InFolder passes a const char*, so the call builds a temporary std::string first. Output should match: both stop at the first NUL, and an empty name still yields an empty wstring, so the EINVAL path still fires. Invalid UTF-8 should make the shared version produce an empty string, as the old guard did, but that needs a check. A test should cover an empty name, names with each forbidden character, and a non-ASCII UTF-8 name that must open correctly.